List rows across the society screens and the bet-record list are each built with their own copy of the same code: a layout holding a centered, scale9 background button named "Button". These copies should share one common row builder, so that row construction and striping behave the same everywhere and the copies cannot drift apart.

In ChallengeApplicationListControl::addItem the row comes from makeSocietyRow(kRowWidth, kRowHeight, "scale9_button1.png"). That society-local helper creates a Layout of the given size, adds a scale9 button with the normal frame and "scale9_button_deep.png" as the pressed frame, names it "Button", and centers it. BetRecordListControl builds the same thing inline. Since a general createRow taking a Size and a frame name is replacing it, this call should become createRow(Size(kRowWidth, kRowHeight), "scale9_button1.png"). This list uses a fixed frame rather than a striped one, so that frame stays as it is.

With makeSocietyRow and stripeFrame(rowCounter) gone from the society header, the other society lists need to switch to stripeBackground() as well, and the event list still looks up the child named "Button", so createRow has to keep that name. I still need to check that it keeps the same pressed frame and centering. A test should check that each row has the right size and a centered "Button" child with the expected frame.